Restarting the program state should leave nothing behind from the previous run. The chosen heroine number and the four key assignment masks now live as their own globals rather than inside the heroine record. A reset to program start must clear them like every other setting, so the next start reads defaults or "init.dat" cleanly.

ResetGameToProgramStart zeroes each piece of global state one by one: FairyId, SkillSlots, Difficulty, VoiceOn, WindowMode, KeyNumbers and so on. The heroine number used to be Heroine.heroine and the key masks used to be Heroine.stats.KeyMasks. They were probably cleared along with the heroine record. Now they are the globals HeroineId and KeyMasks, and the settings and score code already uses them. So the reset has to name them. Otherwise a stale heroine choice or key assignment survives into the next run. I add Zero(HeroineId) beside FairyId and Zero(KeyMasks) beside KeyNumbers, matching the existing grouping. I don't reach back through the heroine record for them. The same header move also puts battle_flow, ending, pause_menu and play_reset under flow/ and menu_sounds under frame/, so this file's includes need updating to compile.

After a reset, the settings load has to be what fills KeyMasks. With no init.dat, KeyMasks[0] should come out as 0x10, and tests should check that. HeroineId should read 0 after a reset. Other code that still mentions the old record fields needs a look.